A page script should see every name a request brings as an ordinary entry of request.query, request.form and request.headers, holding the value that was sent. That includes names that collide with built-in object members, such as __proto__, constructor, hasOwnProperty, toString, valueOf and name. The same should hold for form values and headers a page sets under those names, and for a JSON body member called __proto__. Such a member must arrive as a plain field and must not change what the form object inherits. Pages that echo arbitrary field names need this.

The request maps a page script reads are plain script objects filled from the query string, the form body and the headers. If they are filled by plain assignment, a name like __proto__ probably does not become an own entry: it sets the object's prototype or is dropped. A name like constructor or hasOwnProperty may shadow or be confused with an inherited member. The same worry applies to response.setFormValue and response.setHeader, and to however _formJSON serialises the form for the next page. A JSON body parsed and merged into the form could also carry a __proto__ member whose contents end up inherited rather than stored. I still need to check how the runtime builds each of these maps and where the merge happens.

What I want is simple to state. Every name sent is an own property with exactly its value. The form object keeps Object.prototype as its prototype, so scripts can still call its methods through Object.prototype. Nothing leaks onto the form or onto ({}). I prefer keeping the objects plain, and defining each entry as an own data property instead of assigning it, over switching to prototype-less objects. Existing pages may rely on request.form having the usual inherited methods, and the check for Object.getPrototypeOf(request.form) === Object.prototype pins exactly that.

There are ordering edge cases I should keep. The form is the query overlaid by the body, so a body field replaces the query value of the same name. A repeated name keeps its last value, so __proto__ sent twice as b1 then b3 gives b3. The JSON output reflects insertion order: query names first, then new body names, which is why valueOf sits right after __proto__ in the POST case. For a JSON body, a __proto__ member holding an object should be stored as that object, shown as {"polluted":"yes"}, while request.form.polluted and ({}).polluted both stay undefined. Headers only carry what the client sent. In a POST without those headers the headers list is empty, and the test should tolerate that.

On the response side, the names set with setFormValue must survive the round trip through _formJSON. To check this I evaluate the emitted form expression in node and list its own keys. A header named __proto__ set by the page must reach the client with its value intact. So the server's header handling must treat the name as an ordinary string key too.

For the test, I write a single page used for both GET and POST. Its script reports, for each of the six names, whether query, form and headers hold it as their own and with which value. It also reports typeof of a would-be inherited field, request.form.name, the form's JSON and whether its prototype is the plain one. The page then emits the form expression after the paragraph so I can feed it to node. Three requests cover the cases: a GET with the names in the query and two of them as headers, a POST form over a query with a repeated name, and a POST with a JSON body. The GET compares the full paragraph exactly. The POSTs compare prefixes, which leaves the trailing plain check to the GET.

I also update the file's opening comment so its summary of topics includes the names a request brings. The test goes before answersAndLogOutputKeepTheirShape, after the test about what one request leaves behind, matching the order of that summary.